Exporting large grids to DIF and SYLK, like the other text formats, is slow. Every row builds several temporary strings, and then each row's text is copied again into the document's line list. The goal is the same output with much less allocation and copying per cell and per row, so that big exports finish faster.

Today each writer overrides `Cells`, which returns a fresh `std::wstring`. The DIF `Cells` also declares its own `cell` and `line` scratch strings on every call. `AddTuple` concatenates `"-1,0\r\nBOT"`, the lead and the cells into yet another temporary before pushing it onto `doc_.lines`. SYLK's `AddRecords` takes the finished records string and copies it in too. In both, the per-column work goes through `doc_.Exported(col)` and `doc_.ColumnWidth(col)` lookups. I am changing the virtual to `AppendCells(Out, ...)`, so the writers fill the document's new line in place through `doc_.NewLine()` and `AppendRow`. The scratch buffers `cell_` and `line_` become members, so their capacity carries over from row to row. The loop reads `doc_.columns` directly, up to `min(Values.size(), columns.size())`.

The output must not change, and the empty cases are the tricky part. In DIF, a tuple with no cells must not end with a stray `"\r\n"`. I append the separator speculatively and trim it back to the mark if nothing follows it. In SYLK, a row without cells must leave no line, so I drop the new line when it stays empty. The first DIF cell gets no leading line break. Tests should compare output byte for byte with the current code for these cases:
- caption rows, with and without row numbers
- rows where every column is hidden
- rows with more values than columns